The audio decoder and re-encoder tests each keep their own copy of the encoder frame collector and the compressed-frame builder. The copies have already drifted: one sets time stamps and the other does not. Each helper should have one definition that all these tests share.

This test file defines FrameSink, which collects encoder port frames through its static CallBack, and Compressed, which fills a tagRawData with the data, media type, frame id, channels, sample rate and 16 bits per sample. It also sets m_dwTimeStamp to id × 10 and m_qwRawTimeStamp to 2^32 + id. The other test file's copy, inside an anonymous namespace, leaves both time stamps unset. I keep the fuller version, so records built there now carry time stamps too. That file's expectations need a look in case they assumed zeros.

I move both helpers into the shared tone helpers header that these tests already include. There Compressed has to be inline, and the header has to include vxmedia/vxmediarec.h and nexort/loopbuf.h for tagRawData, __tVXFrameInfo and the u8/u32 types. Both local copies must go, or the names collide with the header's definitions. Encode here keeps using FrameSink unchanged. RunOut and its cstdio include leave the header, so whether anything still calls it needs a check. The existing decoder and re-encoder tests should still pass with the shared helpers.